The registry that removes unfinished files when the process is signalled only watches four signals: interrupt, terminate, hangup and quit. An abort, a segmentation fault, an alarm, a broken pipe or a user signal still leaves half-written files behind. It also deletes the files before it knows whether the process will end. If the host's handler lets the process carry on, its writers find their files gone. A forked child can delete its parent's files. After the module is unloaded, a signal can jump into code that is no longer there. Each of these should be fixed.

Today `removeUnfinishedFilesOnSignals` installs `removeAndHandOn` for the four entries of `kEndingSignals` and records what each had before in a parallel `before` array. When a signal comes, the handler first unlinks every slot in the `kHeld` state across all blocks. Only then does it look up the signal's index and hand on: it restores and re-raises the default action, or it calls the previous `sa_sigaction` or `sa_handler`. The order is the trouble. Removal happens whatever the rest of the chain decides.

The set of signals is too narrow. Every signal whose default action ends the process should count. So I'll index `before` by signal number up to `_NSIG` and loop over all of them. I'll skip the ones that stop, continue or are ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU), plus SIGKILL and SIGSTOP. Signals the C library reserves for itself between SIGSYS and SIGRTMIN probably make `sigaction` fail, and a failure just skips the signal. I still need to check that on the libc we build against. A signal at SIG_IGN stays untouched, as before. A new `taken` array records whether installing the handler actually succeeded.

The handler should hand on first and remove afterwards, and only if the process is really about to die. I thought about checking whether the signal is pending after the chain re-raises it. A sanitizer runtime may keep a re-raised signal in its own queue, though, so pending is not a reliable sign. The disposition itself is. The handler at the end of the chain puts SIG_DFL back before raising again, while a handler that lets the process continue leaves our handler installed. So `endsOnReturn` reads the current action and removes files only when it is plain SIG_DFL. Chained registries also work out: the inner one restores the default and raises, and each outer one then sees SIG_DFL on the way back and removes its own files. Saving errno now has to cover the whole chain, not just the unlinks.

Forking is a separate problem. A child gets a copy of the slot blocks, but the files on disk are the parent's. Each slot will record `owner = getpid()` before it is marked `kHeld`, and removal will unlink only slots owned by the current pid. `getpid` and `unlink` are both usable inside a signal handler.

Unloading the module leaves `removeAndHandOn` as the installed handler even though its code is gone. A static object with a destructor runs when the library is unloaded. For each signal in `taken` whose current action is still our handler, it restores the saved `before` entry. If someone else has installed a handler since, I leave theirs alone rather than overwrite it.

For tests, the module test should fork a child that acts as a host. In one run the host handles every ending signal with a counting handler; in the other it leaves them all at default. The child loads the module, calls `EntryPoint`, unloads the module with `dlclose`, and then raises each signal. With the host's handler, every signal has to reach it and the child exits 0. At default, the child has to die from the first ending signal. That needs a shared `endingSignals()` helper in the test support. A test that should also exist: a host handler that lets the process continue keeps the unfinished file, and a forked child's signal leaves the parent's files in place. I still need to look at whether the existing support helper that resets the four old signals to default is enough for the other tests.